When an edit is cancelled (Esc, an emptied field left, or a refused value), the input goes back to its text from focus time. Inputs that its change handling rewrote in the meantime are only put back if they appear in a fixed per-input list, and they are restored from a snapshot taken at focus. A write the list does not name stays in place after the cancel. A cancelled edit should take back exactly what its handling wrote into other inputs, and nothing more, so the form matches its state before the edit.

Today on_focus clears focus_followers_, records the focused control in followers_of_, and snapshots input_state for each name in hooks(def.name).change_writes. put_back_focus_text puts the saved text back, clears the modified flag, and, if the control is still followers_of_, restores every snapshot. That only works if change_writes lists every input the handling touches. It also resets listed inputs whether or not they were actually written. The real source of truth is the writes themselves, not a declaration kept beside them.

I will put an edit-write tracker on the form instead. on_focus starts it for the control. Every write a change handler makes into another input goes through write_by_change(source, input, write). put_back_focus_text hands its own put-back to cancel, which probably replays the restore and then takes back the recorded writes. I prefer this to widening the change_writes lists, because a list can drift from the handlers again.

Because restores now follow writes, a value's tag and its typed-text record have to change in one step, so that taking a write back restores both together. keep_shown_value therefore calls a new keep_entered_value, which computes the kept tag from the trimmed text and passes it with typed_text_record(kept, text) to set_tag. The dropped-value path uses the same call. keep_text_tag hands its preserved record to set_tag rather than setting it afterwards. Every handler that writes another input still needs a look, to route it through write_by_change.

Tests should check several things. Esc after an edit whose handling wrote an input outside any list should put that input back. A cancel should leave unwritten inputs untouched. A typed or dropped value should show its own text after a unit change there and back.